The Regex wrapper can compile a pattern and answer whether a subject matches, but it cannot replace matches. Because of that, the log redaction code keeps its own copy of the PCRE2 plumbing: compiling, error messages, per-thread match data and the substitute-and-grow loop. That duplicates error handling and buffer sizing in two places. The Regex type should be able to replace every match in a subject, with "$1", "$2" in the replacement standing for capture groups, and report PCRE2's message on failure. Redaction can then rely on it instead of calling PCRE2 directly.

Today `Regex::matches` borrows a thread-local `pcre2_match_data` created with a single pair of offsets. That is enough to tell a match, because `pcre2_match` returns 0 rather than an error when the groups do not fit. The redaction code carries its own thread-local block of three pairs, its own `error_text`, and a loop around `pcre2_substitute` with `PCRE2_SUBSTITUTE_GLOBAL | PCRE2_SUBSTITUTE_OVERFLOW_LENGTH`. The loop starts from a guess of subject size plus an eighth plus 64 bytes, and on `PCRE2_ERROR_NOMEMORY` it resizes to the length PCRE2 reports and tries once more. I want that loop to live in `Regex` as `replace_all`, returning `Result<std::string>`, so that `apply_rule` only maps an error to its exception.

Substitution needs room for the whole match plus every group the replacement names. So the thread's block grows to `kMatchPairs` pairs, and `matches` shares it. That is harmless there, since a match whose groups overflow still returns a non-negative code. For `replace_all` I ask `pcre2_pattern_info` for `PCRE2_INFO_CAPTURECOUNT`. If the count is below `kMatchPairs`, meaning groups plus the whole match fit, I pass the thread block. Otherwise I pass null, and `pcre2_substitute` makes a block of its own for that call. The alternative, sizing the thread block per pattern, would mean reallocating on every switch between patterns. A missing `code_` or a failing info call returns "no pattern". I keep the grow-once loop as it was, with "output does not fit" if the second try still overflows, and non-overflow codes go through the file's existing `error_text`.

Both the subject and the replacement can be empty views whose data pointer is null. I pull the empty-string fallback from `matches` into a small `subject_bytes` helper and use it for both arguments. The old redaction code could pass `rule.replacement.data()` directly only because it was a `std::string`.

Elsewhere, the header gains the declaration, and `RedactionRule` now holds a `Regex` instead of the pattern string plus a shared code pointer. `make_rule` goes through `Regex::compile` with the same options. Any code that read `rule.pattern` as a string probably needs `.pattern()` now; that still needs a look. Tests should pin down group references such as swapping "$1" and "$2", an empty subject and an empty replacement, and output long enough to exceed the first guess so the retry runs. They should also cover a pattern with ten or more groups taking the separate-block path, a replacement naming a nonexistent group yielding PCRE2's message, and `matches` still matching patterns with many groups.